When the global Drovek executor cannot be created because the system is short of memory or threads, the process dies with an internal invariant failure. That outcome should be an ordinary, recoverable allocation failure instead. Callers, including the Python module (as a MemoryError), can then handle it, and a later call can try again. Other construction errors stay fatal.

Today create_global_executor calls Executor::create and sends any error into platform::fail_invariant with "initialize global Drovek executor: " plus the debug text. Running out of memory or threads is an environmental failure of one call, not a broken invariant, and killing the process for it is wrong. I'll branch on the error kind. ThreadPoolCreationFailed and ResourceExhausted throw a new exception deriving from std::bad_alloc. Because it is a bad_alloc, existing handlers treat it like any refused allocation, and the Python binding probably maps it to MemoryError with no extra work. Every other error keeps the fail_invariant path.

The header comments for global_executor and create_global_executor need to describe the throw. The once-per-process initialization around global_executor still needs a look: after a throw nothing may be cached, so the next call can retry, and nothing from the attempt may be left running. Tests should force each of the two error kinds and check for the bad_alloc-derived throw. They should check that a later call succeeds, and that any other error still fails the invariant.